A bar button item's custom button is kept forever in a side table that holds it strongly. So it never dies when its item goes away, and it only leaves the table on a later sweep. The button should live exactly as long as its item, even after the item switches to another custom view, and then be released.

Today the table maps a weak key on the item to a shared_ptr of the button. The key expires when the item dies, but the strong value keeps the button, and whatever its handlers capture, alive. That lasts until the next setCustomButton happens to run the erase_if sweep, or forever if none does. I can't just make the value weak. The item may show another view through setCustomView, and then nothing else owns the button, so customButton would come back null while the item is still alive.

So the item itself should own the button. The table holds a weak_ptr and locks it in customButton. I use the item's new keepWithItem to hand the item a strong reference, but only when emplace actually inserts. A second call for an item that is already registered then neither replaces the entry nor piles up more kept references. A test should check that customButton still returns the same button after setCustomView(nullptr), and that a weak pointer to the button expires once the item leaves scope.